When a linear gauge's control hand is dragged and its own Range is disabled, the value it sends out carries Range's unused bounds (0..100) instead of the gauge's range. A connected receiver gets re-ranged to bounds the user never saw, and OnChange reports the wrong limits. The hand should send the range it actually maps on.

Today ValueAssigned in TDWExternalLinearGaugeControlHandElement always submits Range().Min() and Range().Max() to the state pin and passes the same pair to OnChange. It does this whether or not Range is enabled. Mapping, though, falls back to the gauge's bounds (FGaugeMin/FGaugeMax) when Range is off. So a hand on a 10..20 gauge drags correctly, but the receiver is told 0..100. I'll choose lo/hi the same way mapping does: Range's bounds when Range().Enabled(), otherwise the gauge's. One pair then feeds both SubmitValueRange and OnChange so they can't disagree. I won't widen an empty range the way mapping does. The bounds should go out as given, because inventing a range here would mislead the receiver just as much.

In the existing drag test on a 10..20 gauge with Range off, I'll capture lo and hi in OnChange. The test should then check that changedMin and changedMax are 10 and 20. It should also check that receiver.Min() and receiver.Max() come out as 10 and 20, not 0 and 100.